Successive solves of the spectrum fit reuse the factor of the normal equations only up to the first component whose free state changed. When one component enters or leaves the free set, everything after it in the factor's order is refactored from scratch, and that costs the most on long chains of trial solves. Such a solve should instead carry the later rows over from a kept factor and adjust them, with results matching a fresh fit to rounding, not to the last bit. It must also stay correct when the change cancels a diagonal term, for example when two components have the same shape.

Today the class keeps up to kKeptFactors factors. A new solve takes over the rows before the first changed component through FactorRows with a shared factor, or takes the whole factor when it returns to a free set it had before. A row of the factor depends only on the rows above it, so once one component comes in or leaves, every later row is rebuilt. This differs from trials such as a solve without one component and then one with it again, which take the whole factor. The rows after that component have L Lᵀ changed by that component's column c: the term is plus c cᵀ where it left and minus c cᵀ where it came in. Their block from column r on can therefore take a rank-one update or downdate, each entry touched once, instead of a full refactor.

I'll add OneApart to detect that the kept factor's order matches the new free set apart from one component at position p. The test is an exact comparison of the later order entries, with rows after p still to come. UpdateRows then lays out room with SpanRows and copies the carried rows via CarryRows, using the KeptIndex mapping. For an entering component it computes the new row and column as FactorRows would. It applies RankOneChange with sign −1 for an entry and +1 for a departure, and then rebuilds the per-column indices with IndexColumns. Scratch vectors m_change, m_cosine and m_sine are needed for the rotations. A downdate is unstable when it cancels most of a diagonal, because every later entry loses those digits. If a diagonal falls below kLeastDiagonalShare of its square, UpdateRows returns false and FactorRows builds rows r on afresh.

The existing bit-exact test no longer holds because the update rounds differently. It becomes a comparison to 1e-10 relative (absolute below one), with the same sign pattern for positive amounts. A new test brings in a twin of a later component. That forces the cancellation fallback, and the test should check that the result matches a fresh fit from the same amounts.